The GUI code is inconsistent and fragile. Each window hardcodes the model name "R-526" on its own, and UI strings are fetched by bare numeric string-table ids such as 1275 or 1058, so a reader cannot tell which text a window shows. The GUI classes also sit in the global namespace, and member and function names follow an old mixed style (LblAbout, cmdClose, Form_Load, UiText, ProgramIcon). I want the GUI, starting with the About dialog, to use one shared model name and named text ids. Helpers and members should follow the project's normal naming, and the code should live in the project namespace, without changing anything the user sees.

The About dialog builds its body text in AboutDialog::AboutText. It joins a local Product constant "R-526" with the version "1.03", the release date and the year, and with five strings looked up by the numbers 1275 to 1279. The window title uses id 1058. The members are named LblAbout and cmdClose, and the free helpers are UiText and ProgramIcon. None of it sits in a namespace. The same model name is repeated elsewhere: ModelInformationWindow has a const char* ModelName and ChannelEditor has a QString ModelName, each with its own list of magic ids. So there are at least three copies of the name, and nothing at a lookup site says which text it means.

This sweep runs across the GUI files together. The model name moves to a single place in core/app/ProgramNames.h, and the dialogs read it through uiString(ModelName). The numeric ids become TextId enumerators. For this dialog that means AboutSoftware, AboutVersion, AboutReleased, AboutCopyright, AboutRights and ToolAbout. The helpers become uiText and programIcon. In this file I keep Product as a local constant, now built from uiString(ModelName), so the aboutText expression still reads the same. Version, ReleaseDate, Year and Crlf stay local because only the About box uses them. The members become aboutLabel_ and closeButton_, and AboutText becomes aboutText. Everything goes inside namespace r526::gui.

The user must not see any change. setObjectName keeps "AboutForm", "LblAbout" and "cmdClose", because anything that finds widgets by object name, such as tests or style sheets, depends on those strings. The close button caption "确定(&O)" stays as a literal. The layout stays the same: an icon at 48×48 aligned to the top, a label stretched at factor 1, and the button pushed right by a stretch. The dialog still deletes itself on close and stays non-modal. One detail needs care. Product is a namespace-scope static that now calls uiString at load time. That works only if ModelName is a constant that can be read during static initialization, such as a constexpr char array, and not another dynamic global. I need to check how ProgramNames.h defines it.

Other files have to move with this one. AboutDialog.h needs the namespace, the renamed members and the aboutText declaration. UiText.h needs the TextId enum, and every enumerator must map to the exact id it replaces. If one is off, the dialog silently shows the wrong string. All callers that create AboutDialog need the new qualified name or a using-declaration.

For tests, I would compare AboutDialog::aboutText for both chinese=true and chinese=false with the text produced before the rename, character for character, including the leading spaces and the CRLF breaks. I would also check that the window title still ends in " R-526", and that findChild still locates "LblAbout" and "cmdClose".